The drive list shows only whole drives today, even with "Show Drives And Partitions" turned on. The header always says "0 partitions", and nothing can be done with a single partition. Each drive's partitions should appear as their own tiles under that drive. A tile should show the drive letter, label, file system, total and free size, the installed system and a fill bar. Clicking one should open an information page for that partition, where the user can also change the volume label. That way partitions can be inspected the same way drives are.

Right now the list-filling code creates one tile per drive and adds Drives_PartitionCount to totalPartitions_, with a comment saying partition tiles will come later. TileClicked takes a partitionIndex but discards it and always calls SelectDisk. The PageKind enum in the window header knows only None, Info, Smart and Control. So partitions are counted but can never be selected or shown. The plan is to create partition tiles right after their drive's tile, from Partition_Count, and only when ShowPartitions is set. TileClicked then sends positive partition indexes to a new SelectPartition, and the enum gains a Partition page kind with a ShowPartitionInfo entry point. On a partition, the SMART, Control, Sectors and Logs buttons don't apply, so SelectPartition hides them. Returning to a disk has to show them again, and that includes Sectors, which TileClicked does not re-show today. The catalogue refresh handler also re-selects the shown entry by disk only, so it has to check the tile's PartitionIndex as well.

Renaming the label needs a text prompt. A bare QInputDialog call would block tests, so I'm adding an askText hook to WindowOptions next to the existing message hook. An empty return means the user cancelled. For automation, I'm exposing SelectPartitionByKey plus getters for selectedIsDisk_, selectedPartition_ and totalPartitions_. Partition numbers are 1-based throughout. Index 0 stays "the drive".

Tests should pin down several things: the tile count equals drives plus partitions, and the header text reports the partition total. The second drive's tile is no longer at index 2. Clicking a partition tile selects it with SelectedIsDisk false and hides the disk-only tools. Picking a disk again restores them. Cancelling the label prompt changes nothing.